The zoom slider recomputes its zoom/position conversions (logarithms, exponentials, square roots) every time it is asked. The toolbar asks for the same zoom and the same position several times for each single zoom change, so the same maths is repeated for no benefit. The slider should avoid redoing a conversion it has just done. Results must stay exactly as they are today, including for NaN zooms, zero zooms and huge values, and including the very first conversion after the slider is created.

Today ZelZoomSlider::mapZoomToSlider turns a zoom into a slider position through the chosen mapping. It treats NaN as 1.0, clamps the result into int range and rounds it. mapSliderToZoom goes the other way with s*s, pow(10, s), exp(s) or s itself. Both are const and stateless. The toolbar calls them repeatedly with identical arguments for each change, so I want a one-entry memo in each direction. A larger cache is not needed because the repeats are always back to back.

The members have to be mutable because both functions are const. For the zoom direction I key on the caller's value before the NaN substitution and start the key as NaN. Since NaN never compares equal, the initial state cannot produce a false hit, and a NaN input always recomputes to the position of 1.0. That stays correct, just without the shortcut. For the position direction the key is an int starting at 0, so a first call with 0 would match the default. To prevent that I start the stored zoom as NaN and only trust the memo when it is not NaN. None of the four formulas yields NaN from an int position, so a real result is never mistaken for "empty".

The memo is only valid for the current m_mapping. Whatever sets the mapping still needs a look: it must reset both memos, or the cached values go stale after a switch. Tests should pin down a few cases. Repeated calls must give identical results. A first mapSliderToZoom(0) must return exp(0) and not NaN. A NaN zoom must map to the same position as 1.0 every time. Zero must still clamp rather than overflow. Changing the mapping must change the results.